The build hardening tests manage their scratch folder by hand. Each run makes a folder under /tmp with mkdtemp, copies the blog fixture into it and deletes it again in TearDown. The fixture also carries its own helpers for reading and writing files relative to the workspace. Other test fixtures need the same setup, and repeating it in each one invites small differences in naming, cleanup and error reporting. I want this fixture to use a shared test helper for its temporary folder and file access. The tests should check exactly what they check today.

Today `BuildHardeningTest::SetUp` builds a pattern `/tmp/tarn-harden-XXXXXX`, asserts that `mkdtemp` succeeds, and keeps the result in a `std::string tmp_`. It then sets `ws_` to `tmp_ + "/ws"` and recursively copies the blog fixture from `TARN_SOURCE_DIR` there. `TearDown` calls `fs::remove_all(tmp_, ec)` and ignores any error. `Read` wraps `ReadTextFile` with an `EXPECT_TRUE` that names the relative path. `Put` creates the parent folders and then asserts on `WriteTextFile`. This is exactly the kind of boilerplate a shared helper should own.

The plan is to hold a `TempDir tmp_{"harden"}` from `support/temp_dir.h` as a member, in place of the string. It is constructed before `SetUp` runs, so `SetUp` only has to derive `ws_` from `tmp_.str()` and copy the fixture. I am counting on the helper to remove the folder when the fixture is destroyed, which makes `TearDown` unnecessary. I need to confirm the helper really does that, and that the `"harden"` label ends up in the folder name, so a leftover folder can still be traced to this test. Declaration order does not matter here: `ws_` is assigned in `SetUp`, after every member is built. `tmp_` comes first anyway, and `ws_` is never computed from a directory that doesn't exist yet.

`Read` and `Put` become thin forwards to `tmp_.Read("ws/" + relative)` and `tmp_.Write("ws/" + relative, text)`. The helper works relative to its own root, not the workspace, so the `ws/` prefix is needed. For this to be a drop-in replacement, the helper's `Write` must create missing parent folders, as `Put` did. Both calls must also fail the test and name the file when something goes wrong, as the old `EXPECT_TRUE` and `ASSERT_TRUE` did. I should check both behaviours in the helper rather than assume them.

The awkward case is the symlink test, which calls `Put("../elsewhere/keep.html", ...)`. That now becomes `ws/../elsewhere/keep.html` under the temp root. It still resolves to `<tmp>/elsewhere/keep.html`, because `ws` exists once the fixture has been copied. The test also creates `elsewhere/css` first, so creating parents through `..` should not cause problems. The absolute paths elsewhere in that test become `tmp_.str() + "/elsewhere"` in several places. These are the creation of `elsewhere/css`, the symlink targets, the recursive iterator, the `fs::relative` base and the direct `ReadTextFile` of `file.txt`, which checks that the outside file still says "theirs". I keep that last read as a plain `ReadTextFile` with its `ASSERT_TRUE`, since it checks a file outside the workspace.

Some things deliberately stay put. `Exists` keeps using `fs::symlink_status` on `ws_`, because it must see a link without following it, and a read-style helper would not give that. `Build` and `env_` stay as they are. The includes of the text file and command runner headers remain, since the fixture still reads text files directly and still runs the build.

No assertion changes, so the existing tests are the check. The fixture copy must land in `ws`. The symlinked `articles`, `assets/css` and `about.html` must still be refused, with the same messages. The `elsewhere` listing must still be exactly `css`, `file.txt` and `keep.html`. If the helper quietly followed or resolved the `..` segment somewhere else, that listing would catch it, so I don't need a new test for the move itself.